The widget tests for the marks sheet run against a scripted fake server that hands back canned rows and only records which statements and writes it received. That proves little about real behaviour: a post, a refresh or a failed write never touches actual tables, and the tests check the fake's bookkeeping rather than stored data. I want the sheet fixture and the tests built on it to run against a real, isolated database per test, seeded with the same teachers, students and marks, so edits, refreshes and write failures are checked by what the database actually holds.

Today SheetFixture holds a TestDb by value. SetUp registers two queries, "SELECT * FROM teachers" and "SELECT * FROM marks", each paired with a makeResult table of typed columns and literal rows. The marks result names mark_mag as its table, and field widths and types follow that invented schema: student 50 characters, p36 a plain date, primech 5 characters. Tests then ask db.server() for its writes list, count executed statements matching kMarksSql, or set failWritesWith to force an error. None of that involves SQL semantics, keys or real column types.

The fix is to give each test its own database and fill it with ordinary SQL. I'll derive the database name from gtest's current test info, suite and test name, so tests never share state and a leftover from one cannot leak into another. The helper needs to be visible to other test files, because the lookup-control and image tests also use the fake today and should move the same way. SetUp seeds t_fio, s_fio and mark_mag in one admin call with the same five students and three teachers as before, keeping the marks rows, nulls and the empty primech for Волков.

The marks query becomes a join of mark_mag with s_fio on id_student, exposing s_fio as "student" and ordered by student name so row positions stay the same as the old canned order; tests index rows by position, so that ordering matters. Field specs should follow the real columns rather than the invented ones: student and primech probably need the schema's widths, so I'll widen them, and the teacher lookup width too. p36 is stored as a datetime, so the field becomes dateTime and a typed date now reads back as a QDateTime at midnight, which the date-entry test must expect. Since the query is a join, posting needs to know which table and key to write, so I'll declare mark_mag with id_mark_mag as the update table rather than relying on the result to carry it.

The teacher DataSource looks unused; I'll drop it after checking that no test reaches for it. TearDown needs care with ownership: the window's grid references the source, the source references marks, and the queries belong to the database object. So the window goes first, then the source, then the database. That is also why db becomes a pointer created in SetUp instead of a by-value member.

Assertions on the fake's bookkeeping need real replacements. I'll add a small fixture method that reads one column of mark_mag for a given id straight from the database, so a test can say "still 15 before the row is left" or "44 after Post". Refresh is checked by changing m2 of a row behind the dataset's back and seeing the grid cell and footer change after the button. A failing write no longer has an injection hook; deleting the row under edit makes the post fail with the library's row-not-located message, which is honest about a real failure path.

Tests should pin down that unposted edits leave stored values untouched, that leaving a row or pressing Post writes exactly the new value, that Esc leaves the database unchanged, that refresh rereads changed data, and that the failed post reports the message while the dataset stays in Edit.